Trial lazy parses scored by a size estimate always run to the end of the input, even after the estimate has already passed what the best candidate so far costs. Those trials cannot win, so finishing them wastes time. A sink should be able to stop the parse early.

Today ParseLazily hands each item to the sink and keeps going until the input is used up. That includes the literals it emits while deferring to a longer match, and the final match or literal. Take returns nothing, so a sink like SizeEstimate cannot report that it has already reached the byte count where the trial is lost. Take is changing to return bool. This loop has to honour that at both call sites and return at the first refusal.

I also fold the match-or-literal branch into a single Item, advanced by item.Size(), so there is only one refusal check there. This assumes Size() gives the match length for a match and 1 for a literal, which I still need to confirm. The other sinks return true, and BothSinks stops if either sink refuses. Callers that read the estimate afterwards must treat a refused trial as too big, not as a complete parse. A test should pin down that a SizeEstimate with a small `enough` makes the parse stop as soon as Take returns false, with no further items taken. It should also check that the default infinite `enough` still gives the full item sequence unchanged.